`case load` takes back fields that `case add` would refuse: dates that do not exist, numbers too big for their field, coordinates out of range, categories that cannot be stored. Names also come in uncleaned. A loaded dump should be held to the same rules as `case add`, cleaning names the same way and saying when it did.

Today CaseFromJson only checks that each stored field is present and well formed. It then copies the values into the TRecordData as they are. So a hand-edited or foreign dump can store a 30 February, an overflowing number or an impossible category, none of which `case add` allows. I am widening the function's contract to apply the same refusals as `case add`. It also cleans the name the way `case add` does and reports that cleaning through a new notice string. That is a separate output from error, because cleaning is not a failure.

Checking whether a date exists needs a MYiDateEx. I pass it in rather than build one per line, so RunLoad creates one before its loop and reuses it. RunLoad also needs changes. It must print any notice to stderr with the line number, and it should share one "第 n 行：" prefix between notices and errors. Loading must still be all or nothing. Tests should pin down that a non-existent date, an out-of-range coordinate and an overlong number each fail their line and add no case. A name with characters that need cleaning should load, cleaned, with a notice.